Targa images whose header marks the pixels as stored right to left come out mirrored. The reader honours the top-to-bottom flag in the image descriptor, but it ignores the horizontal-order flag. Any such file therefore shows back to front, with the first pixel of each row in the file drawn at the left edge when it belongs at the right. The wanted outcome is for these images to display the right way round, whatever their pixel depth, palette or compression, and for left-to-right files to show as they do now.

ReadTarga reads the image descriptor byte and keeps only bit 0x20, which tells it whether rows run from the top or from the bottom. It uses that bit to choose the destination scan line. Bit 0x10, which says pixels within a row run right to left, is read in the same byte and dropped. So every row is converted left to right whatever the file says. I'll keep the descriptor byte in a local, derive both topFirst and a rightFirst flag from it, and leave the rest of the header parsing alone.

I considered teaching ConvertRow to write backwards. But it already handles several bytes-per-pixel cases and the palette lookup. Threading a direction through each of those branches spreads the change thin. It's simpler to convert the row as now and then reverse it in place in the output line. Each output pixel is three bytes of BGR, so a small helper swaps three-byte groups from both ends toward the middle. Odd widths leave the centre pixel alone, and a width of one or zero does nothing. Run-length data is unpacked into rows before conversion, so compressed files get the fix without any extra work. The early return when there are no rows stays ahead of the loop.

Tests should cover a small uncompressed image with 0x10 set and a width of at least three, both odd and even. They should check that the pixel first in the file lands at the right edge. The same case should run with 0x20 also set, so both flips combine, and once more with a paletted or run-length-encoded file. A plain file without the bit must read exactly as before.